The canvas can't be zoomed or panned, and there is no way to search the map for a node by its text. On large maps this makes it hard to see the whole tree or to reach a distant node. Add zoom and pan, plus a Ctrl+F find box that shows how many nodes match.

Today drawFrame calls drawGrid(panelWidth) and drawNode, which hands the tree to drawNodeTree with zero offsets and the selected node highlighted. So the map is always drawn at window coordinates, one to one. I'm adding a view on MindMap. When it is the original view, both the grid and the tree keep the old path, so that case draws exactly as before. Any other view goes through the new drawGridInView and drawNodeTreeInView. Those cull anything wholly outside the window, and below kLegibleZoomPercent they draw boxes without captions. A test should check that the culled and uncull rendering match, and that the original view still matches drawNodeTree.

The find box is drawn after help and before the path dialog, so the dialog stays on top. Its match count is drawn after the status bar because it sits over the bar. Input needs changes too. Clicks and drags have to go through view.toMapX and view.toMapY, which is probably why drag coordinates become int64. F loses its place in the key table so that Ctrl+F can open find. Keys need routing while the find box is open.